A harvest that resumes from partial results of an earlier run starts with an empty set of posts. Reports can't tell posts the earlier run already found from genuinely new ones. The resumed harvest should treat those posts as already found. It should also count how many of them a reading brings again, so progress and stopping decisions stay accurate across runs.

Today the Merger starts with empty records_ and index_, and each merge() call tallies what a reading brought: brought, older, known. When a record's post_id is already indexed, merge only upgrades the kept record if the new one is more complete. Nothing lets a harvest start with posts found in an earlier run. When partial results feed harvest_rounds, those posts would look new on their first appearance.

I'll add seed(found). It runs the found posts through merge() itself, so they get the same dedup and window logic. Then it puts every id now in index_ into a new seeded_ set. In the already-indexed branch of merge, PySet_Discard on seeded_ returning 1 bumps a new Tally::again, so each seeded post counts once, the first time it comes back. It is probably meant to be called once, before any reading. A test should check that a seeded post brought twice adds 1 to again and then 0, and that an unseeded repeat adds nothing.